The window's keyboard test suite checks things that other suites already own, and it splits one deal's View-menu behaviour across four tests that each play their own deal. The keyboard deal checks the status line's exact sentences, which are the status line suite's business. The full-screen check toggles F11 twice before simulating the desktop. I want each suite to say at its top what it guards and to stop repeating its neighbours. The View menu's items should be checked in one deal. The point is that a change in wording or behaviour should break one test, in the suite that owns it.

Today the WindowKeys suite opens with a comment listing its topics. The keyboard-deal test checks, on every turn, the signal prompt "Click your card to go on, or right-click it to give a signal" and the "Your lead" / "Follow <suit>" sentences. The status line's own suite already walks those sentences stage by stage. If the wording changes, two suites fail, and the window suite is the one that shouldn't care. I'm dropping those status assertions. I'll keep the refusal box check "You have <suit>", because that dialog is a keyboard interaction the window owns. Without the leadSuit local, I work the suit out inline from g().tableCards[g().leaderSeat].

The View menu items are spread over four tests: LastTrick…, AfterAPlay…, ShowPlayableCards…, and HintMarks…. Each draws its own deal by keys, which makes them slow. I'm merging them into one deal, TheViewMenusItemsDuringADeal, in this order:
- Check that Last trick and Hint start disabled.
- Trigger Show playable cards and confirm view.ini stores view/showPlayableCards.
- Draw, then on the first human turn press Ctrl+H and check the mark equals hintCard(g()).
- Focus that card by keys, play it with Return, and check the hint mark clears and the focus moves to the next held card (or the previous one if it was last).
- Run playDealByTable.

Inside playDealByTable, at every human turn I assert three things:
- the lead mark;
- the dimmed set and each scene card's dimmed() flag against isLegalPlay, counting the dimmed cards;
- Last trick enabled exactly when trickNumber > 1.

The new trickNumber check is stronger than the old checks, which looked only at trick 1, at one later turn and at the deal's end. Once, I press Ctrl+L and check the last-trick view.

After the deal I check three things: at least one card was dimmed, nothing is dimmed outside the human's turn, and Ctrl+Return starts a new deal that disables Last trick again.

One edge case is the next-card index. If the hinted card is the last in hand order, the focus goes to at − 1. I keep that expression from the old focus test. In that test the old code also asserted that it was the human's turn again right after the play. In the merged test I don't need that step: the last-trick block and the per-turn checks come later, inside the loop.

The full-screen part of the shortcuts test presses F11 to enter. It then presses F11 again, calls showFullScreen, and calls showNormal. The second F11 only repeats what the first one proved. What matters is that the check mark follows the desktop's own state change. So after the first F11 I call showNormal() directly and check that the mark clears.

Other suites need matching moves:
- The CardName and Hint tests leave the status line suite. The Hint test joins the card-choice suite with its players/hint.h include. Where CardName goes still needs a look.
- The pure isLegalPlay test leaves the human-turn suite and joins the trick/rules suite as LegalPlay, alongside new settlement tests.
- Each suite's header comment starts "What this suite guards:". This one's also points readers to the status line's test for the sentences.

For the tests to pin down: the dimmed set matches the illegal held cards exactly on every human turn and is empty otherwise. The hint mark equals hintCard and clears on play. Last trick is enabled from trick 2 and disabled again after a new deal. The status sentences stay covered only in the status line suite.